Tests that use the program-state guard currently reset mousePosition to zero on entry and put the saved value back on exit. The mouse position is live input that follows the real pointer, just as iWidth and iHeight follow the window. Resetting or restoring it can overwrite a position the pointer has already reported. The guard should leave mousePosition alone, both on entry and on exit, so tests and the running program see where the pointer actually is.

Today ProgramStateGuard's constructor calls ResetRunCells(), which clears a long list of globals, including mousePosition.store(PointF{}). The nested saved-state type captures mousePosition.load() in its initializer list and stores it back in Restore(). mousePosition is atomic, which suggests something outside the test thread writes it as the pointer moves. Snapshotting and restoring it puts back a stale value and may clobber a newer one. Zeroing it on entry fakes a pointer at the origin. The destructor already treats iWidth and iHeight as tracking an external source: it copies them before saved_.Restore() and keeps them afterwards. mousePosition belongs in the same category.

I could copy the width and height pattern and save the value around Restore(). The simpler fix is to stop touching mousePosition at all. I will drop the reset, the mousePosition_ member along with its initializer and Restore() line, and widen the destructor comment to say that mousePosition, like the window size, is not put back. dragPosition and the other drag and click fields stay saved and reset, because they are program state rather than live input. Any test that relied on mousePosition starting at zero needs a look and will probably have to set the value explicitly. A test should check that a value written to mousePosition while a guard is alive survives the guard's destruction.